When libvlc proposes a decoder's padded picture size before it knows the visible size, the video item accepts the padded size as it is, for example 1920x1088 or 1280x738. libvlc then rescales the picture into that padded buffer, which costs work and leaves padding lines in view. It should answer the real broadcast size instead, so libvlc can copy the picture straight across.

Right now setupFormat answers with the visible size only when that size is valid, not empty, and fits inside the proposed size. If any of that fails, it keeps the proposed size. For H.264 in a transport stream, and for MPEG-2, the first proposal is often the padded size, and nothing trims it. Broadcast pictures come in only a few sizes, and the decoder pads each to a multiple of 32 lines plus at most two. So I can treat a side that is larger than a known broadcast side, but no more than two past that side rounded up to 32, as that broadcast side. Each dimension is checked on its own. Any other side stays as it is.

I only use this fallback when the visible size is not believed. A trusted visible size still takes priority, and the case where the visible size is larger than the picture now falls back to this guess from the proposed size.

The existing test row that expects 1920x1088 to stay as it is must now expect 1080 lines. New rows should cover 1280x738 becoming 720, a non-broadcast 1000x1100 that stays unchanged, and an already unpadded 704x480 that is left alone, since the check requires padded > side.